The LCD preview picture is finalized after every frame, even when nothing looks at it, for example when running headless with no preview window and no upload waiting for a frame. That is wasted work each frame. It should be finalized only when a window draws it or the upload has asked for the frame.

Right now the refresh's DrawLCDPreviewScreen hook calls fPreviewPicture->DrawLCDPreviewScreen with the output device's capabilities unconditionally, after every frame. Only two consumers use the finalized picture. One is a window, which probably attaches itself through the picture's OnDraw. The other is the upload, which signals through fFrameState->PreviewRenderRequest that it wants a frame rendered for it. When neither is present, the finalizing is pointless.

I'll put the check in a named member, DrawPreviewWhenLookedAt, declared in the class header with a comment, and have the lambda call it. A member gives the condition one place to live, so other callers can reuse it. The alternative is to make the refresh itself aware of windows and uploads, which would spread that knowledge into it. CopyToPreviewBuffer and PreviewMarking stay as they are. One thing still needs a look: whether PreviewRenderRequest is set before the refresh calls the hook on the frame the upload asks for. Tests should check three cases: no window and no request means no finalizing; a set OnDraw means finalizing; a request alone means finalizing too.